The PNG code and the GIF code each describe the same Windows device-independent bitmap layout in their own way. The PNG header has its own bitmap-info struct, colour quad and row-stride helper. The GIF writer builds its header byte by byte and keeps a separate stride function. Both should use one shared description of the bitmap header, colour entries and row stride, with the system's field names. Then the two decoders cannot drift apart, and the code that hands bitmaps to Windows reads naturally.

Today the PNG header declares TPNGBitmapInfoHeader (40 bytes, checked by a static_assert), TPNGRGBQuad, and a 256-entry TPNGBitmapInfo asserted at 1064 bytes. It also has a constexpr DibRowStride(BitCount, Width). Elsewhere the GIF side has DIBStride(Width, BitsPerPixel) and hand-written PutU16/PutU32 offsets. These are two copies of the same format, and the field names (Width, Red) differ from the BITMAPINFOHEADER and RGBQUAD names a Windows reader expects. I plan to include "pictures/dib.h" and rebuild TPNGBitmapInfo from its TBitmapInfoHeader and TRGBQuad. The fixed 256-colour array and the 1064-byte assert stay, because that block is passed where the system's BITMAPINFO is expected. The local types and the stride helper go away.

The shared DibRowStride takes Width first and BitCount second, which is the reverse of the old PNG helper. Both arguments are integers, so a caller left with the old order would still compile and compute the wrong stride. The RowStride comment needs the new order, and every call site has to be checked. All uses of .Width, .BitCount, .Red and the other fields become biWidth, biBitCount, rgbRed and so on. This affects the pixel read/write code, ReadPalette and the tests. The GIF MakeDIBHeader can build a TDibInfo and serialise it, so its byte-offset helpers can go.

The tests should pin down that biSize is still 40, that the width, height, planes, bit count and compression fields keep their values, that RowStride still equals (bits*width+31)/32*4, and that palette entries keep their red/green/blue order after gamma correction. The GIF header bytes, including a top-down negative height and the used and important colour counts, should come out unchanged.